The source no longer matches the project's agreed formatting. In the server list display options, the trailing comments do not line up because one member's comment sticks out past the rest, and the default clipboard template string runs on one overlong line. The same drift appears elsewhere. I want the code brought back in line with the formatter's output so that diffs stay free of layout noise, with no change in behaviour.

In `ServerListOptions`, most member comments sit in one column, but `alwaysShowFiltered`'s declaration is longer, so its comment falls out of line with the others. `clipboardTemplate` is initialised from a single `QStringLiteral` on a continuation line that is longer than the formatter now allows. The related files show the same kind of fix: short `case` bodies moved to their own lines, one-line functions expanded, and long concatenations rewrapped at a narrower width. So I am treating this as a pure reformat that follows the current style rules, not as hand-tuning.

I align all the trailing comments to one column, set by the longest declaration. I split the template into two adjacent string literals inside the same `QStringLiteral`, since the compiler joins adjacent literals and the value stays the same. The risky spot is the break itself: the trailing space after "Map: %map% | " has to stay on the first piece, or the output turns into "|Slots". A test should check that a default-constructed `ServerListOptions` yields the same template text, character for character, and that every other default is unchanged.